A report sent to the preview shows nothing until every page has been drawn. Only then does the modal window open. On a long report the user watches a blank screen for a long time and cannot stop it. Instead, the preview window should open as soon as the first page ends and take in each further page as it ends. It should stay responsive, and it should let the user ask the run to stop, either with a "Cancelar" button or by closing the window early. The window must go away with the document, and unattended runs and headless runs must behave as they do today.

Today a Preview document sends each ended page to a temporary spool on disk. Nothing appears until finish(), which opens the modal preview and returns when it closes. render() and writePdf() replay the kept pages onto a printer or a PDF. Text width is cached per font in widths_, a QHash from text to width, and the hash is cleared outright at 20000 entries. For a long report that means no feedback and no way out.

I want the preview to open at the first endPage() and update as pages arrive. The document shouldn't drive the event loop itself, because it doesn't know the caller's rhythm. So previewWhileDrawing() just sets a flag. Whoever draws processes events now and then and checks cancelRequested(). The window sets that through requestCancel() when the user presses "Cancelar" or closes it before the document is finished. I keep the window in a QPointer<PreviewWindow>, because the user can close and destroy it while drawing goes on. The destructor deletes it, so the window goes with the document. livePreview() returns it as a plain QWidget, or nullptr before the first page. With no screen, or in an unattended run, the flag should do nothing. openOutput() and endPage() must check for both cases.

The view has to draw single kept pages on demand. So I expose keptPages(), drawKept(n, painter, scale) and paperSize(), where paperSize() is the whole sheet including the quarter-inch border. drawPage() currently takes a QPagedPaintDevice only to work out its DPI. I change it to take an explicit QSizeF scale, with a small deviceScale() helper for the printer and PDF paths. Then the same routine can paint onto a widget's pixmap at whatever zoom the preview uses. Rendering a whole new QPrinter per visible page would be far heavier.

Shaping becomes the cost once pages are drawn repeatedly. Each scroll redraws pages, and every say() of a repeated caption reshapes it. So instead of caching widths only, I cache the shaped result: a QTextLayout's glyph runs plus a width taken from naturalTextWidth(), rounded up. textWidth() then reads the width from that cache, and drawing can reuse the runs. Clearing the whole cache at a limit would throw away the captions a report prints on every page. I use two generations instead, newer and older, each holding up to kShapedKept texts. When newer is full it becomes older. A text found in older moves back into newer, so recurring texts survive and one-off names fade out. fitCellHeight() resets the font's entry because the font's pixel size changes. addFont() must grow shaped_ in step with fonts_. An out-of-range font index falls back to font 0, as before.

Edge cases: cancelRequested() must be false until the user acts. livePreview() must be nullptr before any page has ended. Destroying the document while the window is open must not leave a dangling widget. The preview must not hold every page as a pixmap; PageView::kHeldPages bounds that. The cancelled run must leave no PDF, which the temporary writing already handles through cancelWriting in the destructor.

A test should cover the following. Before endPage(), livePreview() is null. After the first endPage(), the window is visible with page 1 drawn and dark where it was filled. After sixty pages with scrolling, more than twelve pages have been drawn while held pages stay within the limit. Clicking "&Cancelar" sets cancelRequested(). Resetting the document destroys the window. A higher-level test should check that a cancelled report run stops, leaves no file, and that the dialog comes back.